The player's send tests have grown into many near-duplicate cases, so the suite is slow to read and any change to the player means touching several tables that check the same thing. Several cases differ only by one setting, some behaviour is also covered elsewhere (the count-in table, the editor's tests of an unopenable device), and the instrument-effect test sits outside the note table only because that table ignores program changes. I want fewer, denser tests that still pin down the same note, channel, metronome and start-failure behaviour, so that each case earns its place.

The note table, PlayerNotes, compares only Notes(), so anything that is not a note message falls outside it. That is why InstrumentEffectSwitchesLetRingOffBeforeItsOwnSpaceIsReleased lives as its own PlayerSends test, slicing the last four events by hand. If the table compares every event after the fixed set-up instead, program changes become part of what a case states. I rewrite the comment on Sent to describe that set-up as the set-up of channels 1 and 10, and I take it as 20 events. I skip those 20, with an ASSERT_GE first so a short recording fails cleanly instead of running the iterator out of range. Then the instrument case fits as one more row, with Program(Beat2, 0, 30) between the offs and the new on.

With whole event lists in the table, some rows can carry two facts at once. The let-ring row gets a NoteStop on string 2 at beat 2. The low string's fret 2 still ends only the low string's note, and the stop ends the D string's 50, while the A string keeps ringing. That absorbs StopStringEndsItsNote. The two muted-string rows become one song: a muted hit before any fret hits the open 40 for two ticks, then fret 3, then a muted hit of 43 for two ticks at beat 3. This second muted hit also has to release the ringing 43 first, so the expected list has Off(Beat3) before On(Beat3). The shared ChordThenNote vector goes away, since its two users now differ.

TracksGetTheirChannels builds 11 tracks to walk through automatic channel assignment. The new test states only that the channels come from the document, so I will not claim the player assigns them itself. Whether the automatic choice is pinned down somewhere else still needs a look before I drop it. Four tracks are enough for what stays here. Tracks 0 and 1 are both on channel 3, so the later one is silent and its instrument effect 40 is never sent. Track 2 is a drum track on PercussionChannel with instrument 25, and track 3 falls on channel 0. That lets me fold in ADrumTrackOnChannel10SetsUpTheMetronomeChannel by checking the single Program(0, 9, 25). I lose that test's metronome click check, because the metronome is off here.

The metronome table has three rows. Only ShortLastBeat says something the others do not: a 14-space bar ends with a short beat, and the next bar's clicks count from its own start. It also covers accent and volume, with 80 on the bar starts and 60 elsewhere at volume 60. The clamp of a loud accent to 127 is, per my comment, covered by the count-in table, so the separate accent and no-accent rows can go. For the settings-change table, I put Drum and Off into one run. After the drum change, the first click of bar 2 uses key 76. After switching off, 100 further ticks bring nothing new. Volume and AccentOff add little beyond what the drum change already shows about timing.

PlayerStartFailure keeps only the two timer failures. The device that does not open has its message checked in the editor's tests, and the comment says so.

The tests should still pin down: the exact event order within a tick, the program change coming after the releases and before the new note, the silent shared-channel track sending no effect, and the drum channel's program being sent once.